The test sources for the About and version-check area no longer match the project's formatting conventions. Their includes are out of alphabetical order: "util/TextFile.h" sits before "common/TestWait.h", and <QDir> and <QTemporaryDir> sit above <QClipboard>. A short loop is split across two lines, and one test-case initializer is wrapped in a way the formatter would not produce. Running the project formatter should leave these files unchanged, so that later diffs show only real edits. Test behaviour must stay exactly as it is.

This test file exercises THTLabel link handling and VersionCheck page parsing, and its layout has drifted from what the formatter produces. In the project include block, "util/TextFile.h" comes before "common/TestWait.h". In the Qt block, <QDir> and <QTemporaryDir> are placed ahead of <QClipboard>. The AboutHelpers test splits its setUrlHandler loop over two lines even though it fits on one. The "no closing quote" entry in the VersionCheck table keeps its label and its raw META string on one line, which does not match how the formatter wraps that element. None of this is a functional fault. It is noise that will resurface whenever someone runs the formatter, and the other files changing alongside this one show the same kind of sweep: aligned comments, re-wrapped initializer lists, sorted includes.

My plan is to apply exactly what the formatter would emit and nothing else. I will not reorder includes by hand into some other grouping, and I will not touch test logic. The includes get sorted within their existing blocks. <QTemporaryDir> moves down to sit after <QTcpSocket> and before <QTest>, and <QDir> moves to just after <QDesktopServices>. The loop collapses to one line, and the case initializer breaks so its label, its string and its expected list each start on their own line.

The risk is small but real. Reordering includes can expose a hidden dependency on include order, so the file still has to compile cleanly afterwards. No string literal may change, especially the Japanese messages and the escaped quotes in the META sample, because VersionCheck compares against them exactly. No new test is needed. The existing AboutHelpers and VersionCheck tests should still pass unchanged, and a second formatter run should produce no diff.